When the download buffers are full, the network side of a transfer stalls until it hears a buffer is free again. Today that news reaches the network thread only by way of the window's thread, so a busy or blocked window holds the download back. A freed buffer should wake the transfer's own thread directly.

Right now NetworkTransfer hands DownloadFile a `room` callback through SetWriteHandlers, and that callback posts OnRoom to the network thread. The callback only runs once the writer's wake has reached the window's thread, so every resume after a full pool takes a trip through the GUI event loop. The writer can now take a room handler that runs on its own threads with its lock held, exposed through DownloadFile::SetRoomPoster. The rule is that the handler may only post. So in Begin, right after the network thread starts, I set a poster that queues a call on m_networkContext, which lives on m_thread. That call runs OnRoom on m_transfer if there is one. The existing room handler stays as the fallback when no poster is set.

The poster must never call back into the writer, because the writer's lock is held while it runs. The destructor therefore has to clear the poster after Cancel and before tearing the thread and its context down. Clearing goes through the writer's mutex, so a poster that is already running probably finishes first. A posted call that is still queued when the context dies is probably dropped with it, but that needs a look. The writer tests cover the handler running off the owner's thread. A transfer-level test should show that a transfer with a full pool resumes while the window's thread is blocked.